The block-index tool's plan command only reports what an updater holding an old file would fetch as raw missing ranges. When the new file is also published as a compressed copy, the updater can instead fetch whole groups as compressed frames wherever that is cheaper. Today there is no way to see that figure, so we cannot judge how much the compressed copy saves. I want plan to optionally take the compressed copy and the length of its leading frame table, and also print the total bytes fetched over the wire and how many frame ranges are fetched.

Right now Plan opens the old file and the index, builds the known index from the stored detail, and runs FindOldBlocksByGroups to get a DeltaPlan. Then it prints one line: index size, bytes fetched for the index, missing bytes, missing range count, block count, block size and group blocks. main accepts plan only with exactly four arguments. Nothing looks at a compressed copy, so the frame path an updater could take never shows up in the numbers.

What's missing is a second measurement on the same plan. The updater reads the copy's frame table from the start of the copy, checks it against the index, and then decides per group whether taking the frame beats taking the raw ranges. The decision logic already lives elsewhere in the project. I'll reuse ParseFrameTable from FrameTable.h and TakeFramesWherePay from FrameChoice.h rather than write a cost model in the tool, so the tool reports what the real updater would do and not an estimate that could drift. I still need to check that TakeFramesWherePay fills plan.fetchBytes and plan.packed the way I expect.

For the interface I'll keep the existing four-argument form as it is and accept a six-argument form, plan OLD INDEX COPY TABLE_LEN. Both extra arguments come together, since a table length with no copy means nothing. Plan gets nullable copyPath and tableText, and the extra fields are printed only when a copy is given. The newline moves to the end so the extra fields sit on the same line as the old ones. Scripts that read the old fields keep working, because the new ones are only appended. The usage string and the header comment need to describe the new form too.

Reading the table goes in a small helper, ReadFrames. It parses TABLE_LEN with strtoull and caps the buffer at kMaxBlockIndexBytes, so a huge value can't make it allocate without limit. It reads that many bytes from offset 0 and passes the copy's size to ParseFrameTable. If the copy won't open, the read comes up short, or the parse fails, it prints "frame table refused:" with the parser's error and Plan returns 1. When the open or the read fails the error string stays empty, so the message is vague in that case. That's acceptable for a diagnostic tool. I pass known, not index, to the parser, because that is the index an updater would actually hold after fetching the head. A TABLE_LEN that isn't a number parses as 0 and gives an empty table, which the parser should reject. That needs a look.

For output I print wire as plan.fetchBytes, echo the table length text as given, and print frame_ranges as the packed entries whose length is nonzero. I'm assuming zero-length entries in packed are placeholders for groups that stay raw, so counting them would overstate how many frames are fetched. That's why I use count_if, which brings in <algorithm>. Whether wire already includes the table bytes depends on TakeFramesWherePay, and I need to check that before anyone reads the number as a total.

Tests should pin down a few things. The four-argument plan output stays identical, trailing newline included, which still ends the line. The six-argument form appends wire, table and frame_ranges. A corrupt or truncated table exits 1 with the refusal message. Five arguments print usage and return 2. And on a copy where no frame pays off, frame_ranges is 0 and wire equals what raw fetching would cost.